The test helper that turns UTF-16 text into the ANSI code page does the WideCharToMultiByte work inline. That duplicates conversion logic that should live in one shared place. It needs to give the same result as today, so the tests keep matching the program's behaviour.

Right now `Ansi` reinterprets the `char16_t` pointer as `wchar_t`. It calls WideCharToMultiByte with CP_ACP once to get the size, including the terminator. It allocates a string one shorter, or empty if the size is not positive, then converts again into it. The logic is correct, but it is private to this file. Any other test or helper that needs the same conversion would have to copy it and could drift. I'd rather have one shared conversion in an encoding header, here `AnsiFromUtf16` from "Encoding.h", and have `Ansi` simply forward to it. That keeps every existing caller of `Ansi` unchanged.

The shared function probably needs to keep the same edge behaviour: an empty result when the size query fails, and no trailing NUL in the string. I still need to check that it really does this and that it is linked into the test build. A test should cover an empty input, plain ASCII, and a character outside the code page. That last case shows that the default replacement behaviour is kept.